The SDL test sources have grown longer than what they check. The backend tests sit in a fixture with two separate tests that each set up SDL on their own, and they push and wrap extra data that adds little coverage. I want these tests shorter and easier to read while still covering the same behaviour. The screen opens once, even with a damaged icon. Frames of the wrong size or too few pixels are cut or ignored. Queued input is delivered even past the deadline. Unused events are skipped until the deadline. Less test code is less to maintain.

Right now SdlBackendTest is a fixture. Its SetUp skips when the backend did not initialise, and it holds an SdlBackend plus the icon bytes read from the asset directory. Two TEST_F cases use it. The first halves the icon, opens the screen twice and presents three frames. The second drains what the driver queued, pushes space, caps lock and escape, then reads them back against a deadline 1000 ms in the past. The fixture is only there to share setup between those two tests. Each test still builds its own backend and reads the icon for itself. The other SDL test sources are being reduced the same way, with fixtures folded into plain tests.

I'll fold everything into one TEST that builds the backend, skips if it is not initialised, and then runs the screen part followed by the input part. Keeping two plain tests would repeat the skip and the setup for no gain. Both halves only need a working backend. The damaged-icon case is now stated in a short comment beside the resize rather than in the test name.

A few pieces can go. The separate wide buffer for the 100 × 10 frame is only there to have enough bytes. If I size indices at 100 * 48, one buffer serves all three frames: the 64 × 48 frame, a 100 × 10 slice via std::span(indices).first(100 * 10), and the too-short first(10) frame. That still checks clipping and ignoring under the sanitizer. Space as a pushed key can also go. The new key-mapping test already checks that SDLK_SPACE maps to vk::space. Here I only need to show that an unused key (caps lock) is skipped and a used one (escape) still arrives past the deadline, so I push caps lock and escape and expect escape.

Dropping space changes the edge cases, so I need care. The past variable can become an inline backend.Now() - 1000. The trailing EXPECT_FALSE after escape is probably redundant with the check that follows on the pushed SDL_USEREVENT. I still need to look at that check to be sure it confirms nothing further comes before the deadline. The test must still pin down three things. OpenScreen succeeds once with half an icon and fails the second time. Presents never read past their spans. WaitEvent with an already-passed deadline returns a queued used key while skipping an unused one.